A kept offer is stored twice over today. There is the calculator's record of inputs and results, an optional Loan Estimate beside it, and the lender's disclosed APR held apart from both. These can disagree. The compare view has to cope with offers that have no estimate. Test fixtures type in APRs and payments by hand that no calculation produced.

Each kept offer should carry one complete estimate that always exists and also holds the disclosed APR. The calculator's view of the offer should be derived from that estimate, not kept alongside it. Older saved offers must still load.

Right now `KeptOffer` has three sources of truth. They are `inputs` (a `LoanInputs`), `results` (a `LoanResults`), and `estimate`, which is optional and reached with `->`. On top of those sits a top-level `disclosedApr`. In the compare tests, the `Offer` helper fills `inputs`, `results` and `disclosedApr` by hand. It sets `results.APR` to a number passed in by the caller, for example 7.0964 for Birch Lending or 6.7773 for Aspen. It sets `results.Payment` to a placeholder, 1234.5678, and `results.DownPayment` to 50000. None of these is checked against what the calculator would actually produce. `InsuredOffer` goes further: it builds an offer through `Offer` with an APR of 6.7 and then also attaches a separate estimate. So one object carries two different descriptions of the loan.

The root problem is the duplication. The compare model has to decide which record to trust. It has to handle the case where no estimate exists. The disclosed APR sits outside the record it describes. I want the estimate to be the offer, always present, with `disclosedApr` inside `LoanEstimate`. Anything that starts from the calculator page gets converted into an estimate. Anything the calculator needs is read back out of the estimate. I could keep the calculator record as a cache next to the estimate, but that just brings back the disagreement in a new form. Deriving it on demand is simpler, and it leaves one thing to store and compare.

For the tests, this means `Offer` drops the `apr` parameter. It builds a `LoanInputs` with the same price, down-payment percent, term, rate, points and flood check as before. It puts a `LoanResults` carrying just the loan amount alongside, and passes both through `EstimateFromCalculator`. The APR then comes from whatever the model computes off the estimate, not from a typed-in figure. `InsuredOffer` stops going through `Offer` and builds its estimate directly, setting `disclosedApr` on it. Code that used `estimate->` and `offer.disclosedApr` moves to `estimate.` and `estimate.disclosedApr`. That covers the APR-check test and the undo-delete test. The use-in-calculator test used to set a purchase price of 250,000 with 20 % down. It should now set the estimate's price to 250,000 and its loan amount to 200,000, which is the same loan.

Reading back is where the edge cases sit. `CalculatorInputsOf` should return the inputs the calculator page would show. `CalculatorResultsOf` probably can't always produce results, for instance when the estimate doesn't map onto the calculator cleanly. So it returns an optional, and the keep test falls back with `value_or`. I need to make sure that fallback can't hide a real failure. The payment and fixed-fees checks should fail loudly if the optional comes back empty and defaults to zeros.

Beyond these tests, the store has to change as well. It should write the estimate's columns plus a calculator record derived from the estimate. Files kept before estimates existed still need migrating by reading their old calculator columns. The store tests should compare every estimate field and the cost list, not the old inputs and results. The offer editor's fixture loses its separate inputs, recalculation and `disclosedApr`, and the compare model and desk code that dereferenced the optional estimate needs a look.

The tests should pin down three things. First, an offer kept from the calculator still reads back the calculator's inputs: interest 6.125, points 2150, price 120,000. It should also give a loan amount of 108,000, fixed fees of 4,450 and a payment within 0.0001 of 656.2194. Second, the disclosed APR of 7.2 survives delete and undo inside the estimate. Third, the APR-check rows keep their "within 0.250 points" and "within 0.125 points" judgements now that the disclosed APR lives in the estimate.